A table row that holds many objects (hundreds of words, tabs, breaks or cell paragraphs) takes seconds to lay out, and the editor stays sluggish while it is open: even the caret blinking makes the whole row repaint, although only a few pixels change. A long row should lay out and draw about as fast as a short one. Its lines should also come out exactly as a row with only a few of the same pieces would have them: the same ranges, positions, sizes and descents, and placed in the same spot in their cell.

When measured_row_lines builds a row's lines, it walks each line's objects with for_each_line_object. The size that walk already knows for each object is discarded. Every part, even one that covers the object's whole range on that line, then goes through extent_of again. With hundreds of objects per row, that means every piece of text gets measured twice per line. Drawing has a similar cost. draw_row_lines only skips parts that lie outside the vertical band from top to bottom. A redraw that clips to a small rectangle, such as the caret blinking, still draws every part of a line that may be thousands of pixels wide.

For layout I'll switch to a walk that hands over both the measured size and the descent, for_each_measured_line_object. I'll reuse those values as the part's Extent only when the part is the object's entire range on the line and it starts exactly at the point where the object was measured, meaning from and to match the range ends and x equals at.x. A part split by a line or cell ending, or one that starts elsewhere, still goes through extent_of. I prefer this to caching extents by range, because the reused numbers come from the same measurement, so results can't drift. The row paragraph's own unformatted GetRangeSize, which sums object by object from the row model, is what keeps the initial measurement cheap. It needs to agree with what extent_of would return, including how descents combine with pictures that have no descent.

For drawing I'll read the dc's clipping box once before the loop. When it has a positive width and height, I'll skip any part whose shown rectangle ends before clipX or begins after clipX + clipWidth. A zero box means there is no clip, so everything is drawn as before. I only cull horizontally, because the vertical test against top and bottom is already there, and the per-part clip_right handling still applies to the parts that remain.

The test should build rows of a few and of many of the same piece in several shapes: cell paragraphs with tabs, one long line of tabs and words, centred paragraphs beside a cell, and right-to-left text with a tab. It should check that every line except the few-row's last has the same range, position, size and descent in both, and that the paragraph after the row starts below the row's last line. That would catch any mismatch between the reused measurements and a fresh one.